Pressing the keyboard menu key over the fill list does not behave properly. A mouse right-click, or a tap-and-hold, on a row makes that row current and opens the context menu there. The menu key should open the same menu, but it should keep whatever row is already current and show the menu near that row, without jumping to some other row. Keyboard users need this to work.

At present the list uses Qt::CustomContextMenu, and a lambda on customContextMenuRequested turns a position into a row with indexAt, selects that row, and pops up the menu. The tap-and-hold gesture emits the same signal. The trouble is that the signal carries only a point and not the reason. A menu-key press produces some position chosen by the list, and the lambda treats it as if the pointer were there, so the current row can move. To tell the cases apart I need the QContextMenuEvent itself. So I drop the custom policy, install an event filter on both m_list and its viewport, and handle QEvent::ContextMenu there.

A Mouse reason on the viewport goes to showContextMenuAt with a viewport position, and the gesture calls that too. Every other case goes to showContextMenuForCurrentRow. That function places the menu at the bottom-left of the current row, and falls back to the viewport origin when there is no current row or the row is scrolled out of view. The header replaces showContextMenu with these two functions. The test sends real events. A mouse event on row 2 must select row 2. After selectRow(0), a keyboard event at row 2's position must leave row 0 current, and in both cases the menu must become visible.